The codebase mixes two class naming styles. Older classes such as CImageRGB, CImageItem and CItemList carry a leading C. Newer ones like PixelBuffer, MessageSink, ImageStage, OffscreenRuntime, SceneRuntime, GdiImageMeasurer and ToolError do not. Readers cannot tell from a name alone whether it is a class, and new code has no settled rule to follow. The project should adopt the C-prefixed style for every class throughout. Declarations, definitions and the comments that mention class names should all agree, so the picture decoding interface reads the same as the rest. Behaviour must not change.

This header declares the picture decoding entry points: DecodePicture, DecodePictureFile, DecodePictureResized and MeasurePicture. DecodePicture, DecodePictureFile and DecodePictureResized return PixelBuffer, and all four take MessageSink. Nothing is wrong with what they do. The problem is only naming. These two types lack the C prefix that CImageRGB, CImageItem and CItemList carry, so the interface reads as if it came from a different codebase. Since the rename is project-wide, this header simply has to follow the renamed types. Each signature switches to CPixelBuffer and CMessageSink where it names them, with no change to parameters, defaults such as JpegDataCheck::Whole, or semantics.

I considered leaving type aliases under the old names so call sites could move gradually. I decided against it, because two names for one type would keep the inconsistency alive. A single pass through every file is cleaner, and the compiler finds anything I miss. Structs and enums that act as plain values, like Size, ScreenMetrics and JpegDataCheck, keep their names. The prefix is meant for classes with behaviour. Only the second line of the DecodePictureResized declaration needs its indentation adjusted to follow the now-longer return type.

The same sweep has to reach every other user. That includes the image stage interface, the GDI measurer, the offscreen runtime and its recorder and stage, the show walk's SceneRuntime parameter, and the tool's ToolError, which is mentioned in a comment. Comments naming a class should be updated too, so the documentation does not refer to names that no longer exist. Any lingering declaration of the old names should turn up as a build failure. No new test is needed, because behaviour is unchanged. The existing decoding and measuring tests should compile against the new names and pass exactly as before.